The archive source and the minimal host each cut a sound record into first/middle/last fragments in their own way. The archive source keeps a private routine for it, and the host hand-writes its fragment offsets. Sound records should be split by one shared rule, usable from any test tool. That way every producer emits the same fragment sequence and the rule is fixed and checked in one place.

Today `ArchiveSource::SendRecord` calls its own `Fragments` member. That member takes `mFragment` as the step, or the whole size when the step is 0 or not smaller than the record. It labels each piece whole, first, middle or last and builds it with `MakeSoundFragment`, casting the length to `uint16_t`. The cast silently truncates a record longer than 65535 bytes, even when that record goes out as a single whole fragment. The minimal host repeats the same idea by hand with fixed lengths of 4, 6 and 6. I want the cutting to live next to `MakeSoundFragment` in the shared block-building header, as a free function that takes the step as a parameter and returns `cDataBlock`s. `SendRecord` then only interleaves the two streams' lists, and the host can cut its record in one call.

Keeping it as an `ArchiveSource` member would leave the host duplicating it. The new function passes the length as `uint32_t`, and its comment states the 65535-byte bound for middle and last fragments instead of hiding it in a cast. An empty record still yields no fragments, as before. I also remove the `Fragments` declaration from the class header. `Send` takes a `cMemBlock`, which the old code already filled from `MakeSoundFragment`, so passing the new blocks should still work. A test should pin the kinds and lengths for a record of 16 bytes cut at 6: first 6, middle 6, last 4. It should also check the single whole fragment for a step of 0 and for a step equal to the size.